When a change through the web API succeeds but its audit texts don't fit the audit table, the audit row is lost. This happens with a description longer than the column, bytes that aren't UTF-8 (such as a logo or firmware file named in GBK), or an embedded NUL. Nobody is told. Such rows should be stored with their texts cut to the column and repaired, the same way on MySQL and PostgreSQL. A row that still can't be written should leave an error in the log naming the user, the method and route, and the database's reason.

The audit row is written after the business change has already gone through. The client gets its success reply either way, so if the insert fails, the only trace of the operation is gone. Three kinds of text probably make it fail. The batch route builds a description from every record id it was sent, so 70,000 characters of ids outgrow the description column. Upload routes put the client's file name into the description, and a GBK name is not valid UTF-8, which PostgreSQL refuses. An id carrying a NUL is refused as well. MySQL in strict mode probably also refuses the over-long text instead of cutting it. Which engine fails on which case still needs a look.

I don't want the request to fail, and I don't want to widen the column. The change is real and the audit should record it. A wider column does nothing for invalid bytes or NULs. So the texts get fitted when the row is stored. NULs are dropped. Invalid bytes become U+FFFD, one replacement per offending byte. The result is cut on a character boundary to the column's width, counted in characters for VARCHAR and in bytes for MySQL's TEXT kinds. The util helpers FitText and ValidUTF8 and a per-table width list in rows.h, Table<R>::kWidths, keep this rule in one place. Every store then fits the same way, and a rows test can compare the declared widths with what the schema reports on both engines.

Fitting changes behaviour elsewhere. The watcher will store lessons with odd names fitted instead of skipping them, so a GBK directory name is kept as replacement characters in the stored path. SaveCourseIsAllOrNothing currently forces a failure with a 300-character name or channel. That text will now just be cut, so the test needs CHECK constraints that refuse a marker value, spoiled_course and spoiled_media, to still prove a failed save leaves nothing behind.

Some edge cases decide the expected values. In the batch case the leading NUL of the long id is dropped before the cut, so what remains is the line without that NUL, cut to 65535 bytes. The cut falls inside the run of x's, so it splits no character. The GBK name "\xc2\xde\xc2\xed" is four invalid bytes, so it becomes four replacement characters. That must hold in the logo URL, which also carries the backend address and today's date, and in the firmware description. Each row must keep its action text and user id 15, and there must be exactly one row per call, with the batch still applying its deletion.

Fitting does not cover every failure: the table can be missing, or the connection can drop. For those the audit writer should log at error level and still return success. The line reads "[WEB] audit row of user 15 on POST /record/delete failed: 服务器内部错误: " followed by the engine's message, which should mention audit_logs.

The tests should pin this down on both engines. One runs the three awkward calls and checks status 0, action, exact description and user for each, then the record state and the row count. The other drops audit_logs, deletes a record, and expects the exact success body, the record state 1, and a captured log line with the header, level=error, and the table name. Both belong in BusinessRoutesTest, using the LogCapture support helper.